Today a show can only be started by hand. An operator who wants it to run unattended cannot set a show time in advance and have the stream go live on its own, lead time before, with the standby countdown to that time. Remote tools need websocket requests named "Arm" and "Disarm" to set and clear that plan. The state report should say whether a show is armed and give both times.

The websocket handlers I have wrap the Director's operator actions: Hold, Cancel, AddTime and the rest. Each one reads its fields with DataFields, calls into the director and returns an empty QString, or an error text that becomes the reply. The director now gets arm and disarm. arm takes an ArmRequest and returns an ArmPlan, which carries a refusal text when a show is running or one is already armed. So requestArm checks "at_ms" as a positive wall-clock time and "lead_ms" as up to PresetBounds::maxGoLiveLeadS seconds, in ms. Both are optional, so the preset probably supplies defaults. It calls settlePresetEdits first so pending preset edits count, passes on any refusal as the error, and replies with the resolved go_live_at_ms and show_at_ms. requestDisarm just disarms. The request table and header list both requests, and the state report writes armed and the two times.

Tests should check that a lead over the bound is rejected, that a second Arm is refused, and that the response times match the flow status.